The fuzz-findings tests and the fuzz harness count open files by reading /proc/self/fd, which only exists on Linux. On Windows and other systems the count quietly comes back as zero, so a leaked file is never caught. Leak detection should work on every platform the fuzz builds target.

The test file's open_descriptors opens /proc/self/fd with opendir and counts the entries with readdir. The harness holds an identical copy. Where that directory is missing, opendir fails and the count is zero, so the before/after comparison always matches and the leak check means nothing. The harness also relies on dirent, chdir and fchdir, so it is being ported to Windows as well. I am moving the counting into a shared helper, testimg::open_file_count in tools/support/open_files.hpp. That puts the per-platform logic in one place, instead of giving both copies their own ifdefs that could drift apart.

The test's open_descriptors stays as a thin wrapper, so the tests that call it need no edits, and the dirent include can go. The helper still needs a check: each call has to return a consistent count that does not include a descriptor it holds open only while counting. Otherwise the before/after counts could differ for no real reason. A test should open a file, confirm the count goes up by exactly one, close it, and confirm the count drops back.